Search engines now report result counts in the billions, but the parsers top out at 2,147,483,647. A Google page that says "About 13,160,000,000 results" comes back as 2147483647, and so do real saved pages such as the 2018 en-GB finance page and the 2019 num=100 page. Bing link counts have the same limit. Anyone comparing link popularity gets a cap instead of a number. Counts should be read at their true size, including through the command-line parse output. A number too big for any practical width should clamp to a fixed maximum rather than wrap or fail.

Today ParseGoogleResultCount returns an int. Its step that reads the result statistics element, ReadResultStats, strips commas and dots from the text and hands the rest to LeadingInteger. The test data records the effect: "stats too big", with 13,160,000,000 on the page, expects 2147483647. The real-page rows "2018 uk nojs" and "2019 num=100" expect the same value. So LeadingInteger probably saturates at the 32-bit maximum, and every count past it collapses into one number. The reader itself is fine. The storage width is the limit.

The fix is to carry counts as qint64 from the digit reader up to the callers. The Google reader, the Bing link reader, and the shared ReadNumber and ReadBareNumber helpers should call a 64-bit LeadingInteger64 in place of LeadingInteger. Their return types become qint64, as do the declarations in the parser headers. A double would lose exactness in the low digits. A string would push parsing onto every consumer. qint64 holds any count a search engine will plausibly show. For text that overflows even that, I want the same kind of saturation the old reader gave, now at std::numeric_limits<qint64>::max(). A test row with 99,999,999,999,999,999,999 results should pin that down.

The widening reaches further than the two search-engine readers. ParseAlexaData's links output, ParseBlekkoLinkCount and ParseAltaVistaLinkCount go through the same kind of number reading, so they become qint64 too. Alexa's rank can stay an int, since ranks are not counts. The CLI's CountReader function-pointer type has to match the new signatures, or the google-count and bing-links commands will not compile. A CLI test should run google-count on the 2018 finance page and expect 4340000000 on stdout. The table model stores counts in cells. Older projects hold 32-bit values while new parses produce 64-bit ones, so CGenericTableData needs to store long-long cells and sort a column that mixes both widths numerically. It also needs to render them as text, negatives included. Whatever code writes counts into the table still needs a look to make sure it uses the wider setter.

The sentinel values must stay as they are. Google's reader returns 0 when it finds no count. Bing returns 0 when it reports no results and -1 when no count is found. Those already fit in qint64, and the Bing "no count" row keeps expecting -1. The German form with dot separators, 1.230.000, still has to read as 1230000. The truncated "phrase without end" page still has to give 9. Neither path changes, only the width of the result.

In this test file, QTest is strict about data types: QFETCH must name exactly the type given to addColumn. So the count column becomes qint64, and every row has to supply a qint64. A plain integer literal would be stored as int and fail when the row is added, at run time. That is why each value gets wrapped, zeros included, while the results column in realPages stays int. Some rows get reflowed to stay within line length. That changes nothing about what they check.

The tests should pin the boundary cases. "stats too big" becomes "stats past 32 bits" and expects 13160000000. A new row covers the past-64-bit clamp. The real pages expect their true values: 4340000000 for the 2018 en-GB page and 13160000000 for the 2019 num=100 page. The Bing tests gain a "past 32 bits" row of 4,340,000,000, and the table tests cover sorting mixed widths in both directions.